When a recordset has a refused-row handler and adds many new rows inside a transaction, each Update sends its own INSERT. Every row costs a round trip to the server, so bulk loads run slowly. New rows should go to the server together, several per statement. A refused row must still reach the handler by its tag, and a transaction must never commit while rows are still held back and unsent.

Today Recordset's Update binds the assigned columns and runs one INSERT per row straight away. A DatabaseRefused error goes to the refusedRow handler with the row's tag. I want the recordset to hold rows back and send them in batches. It should do so only when there is a handler, since a refusal then surfaces after its Update returns, and only inside a transaction, so the rows go in or none does. The Connection has to guard the other end. If someone calls CommitTrans while rows are still waiting, those rows would be silently lost.

So the Connection keeps a count of waiting rows. Recordsets adjust it through countRowsWaiting as they take rows and as they send or drop them. CommitTrans throws a Database error naming the count and pointing at Flush. The Connection also gets a transactionNumber that BeginTrans increments. A recordset can then tell that its held rows belong to an earlier transaction and must not be sent into a later one. A test should add mixed good and refused rows, Flush, commit, and check the refused tags and the stored rows.